When a job is cancelled while the colour-noise grid blur is running, the blur still runs through every layer of the grid before the cancel is noticed. When one thread's single tile covers a whole plane, this takes a noticeable time. Cancelling should stop the blur promptly so the job ends quickly as cancelled.

GridBlur walks the grid layer by layer, from k = 1 to gz. Each layer up to gz - 2 blurs in XY, clears the plane, and then mixes rolling z-layers. Nothing in the loop consults the job's cancel. The rest of the pipeline is learning to watch it: ParallelFor workers carry the caller's cancel and stop taking indices, the tile engine and the smoothing bands stop per row, and RunEngine reports kStageCancelled. A whole-plane grid is still one long uninterruptible stretch. The natural granularity here is the layer, so I'll check StageCancelled() at the top of each iteration and simply return. Per-row checks inside BlurLayerXY would be finer, but the layer is already a modest unit of work and keeps the hot kernel untouched.

GridBlur returns void. A stopped blur leaves the grid half-processed and some planes zeroed, so whatever consumes it must not treat the output as valid. The caller probably needs to check StageCancelled() afterwards and return the cancel status, and I should confirm that. A test could cancel mid-stage and expect the job to end as "Canceled" with no error line.